A connection that has not joined yet is held to a cap on the total bytes it may send, counted across every frame. This cuts a legitimate page that writes its first stroke in the same burst as its join, before it hears that it joined. The bound should apply to the first frame alone: one whole text message of at most 256 bytes, judged from its header before any payload is read. Whatever follows a join that opens a seat should belong to that seat. The split-independence guarantee must hold with this bound in place, and tests should pin it down.

Today the unjoined limit is enforced in the server's frame check by comparing `w->checked` against `m_limits.unjoinedBytes`. That counts all bytes, so a join followed by a large stroke in the same read gets the connection cut. The fix is to move the real decision into `WebSocketFrameCheck`. It will optionally bind the first frame to a whole text message no larger than a given size. The byte total will then be looked at only after the WebSocket has read, and only if the connection still has not joined. My part here is the guard tests, which must exercise the bound under every way of splitting the bytes.

`sameWhateverTheSplit` builds each `Check` by default construction. A bound check has to be configured before its first byte, so I'll pass in a configured prototype and copy it for the whole feed, the byte-wise feed and each two-part feed. A defaulted `const Check &fresh = Check()` leaves the existing callers untouched. Copying is fine because the check holds plain members. The fuzz harness's `splitAlike` gets the same treatment, so the bound is fuzzed as the server sets it.

The cases should sit on the edges. A 256-byte text frame is accepted and a 257-byte one is refused. Once the first frame passes, anything may follow: a 70000-byte frame and then a ping. A 30000-byte text frame is cut to its first four bytes, which is the opcode byte, the length byte and the two-byte extended length, with no mask key or payload. It must still be refused, because the verdict comes from the header. A ping first and a binary frame first are refused. So is a text frame with FIN clear. I write that one by hand because I don't want to lean on the `frame` helper for fragmentation: the head byte 0x01, a masked length of one, a mask key and one byte.

The split sweep is quadratic in the stream length, so for streams of 2000 bytes or more I feed a copy of the bound check once. The 70000-byte row should not make the test slow. The server-side test also changes. It separates what comes before the join from what comes after it. It adds a large stroke sent right behind the join, which must still join. It keeps an endless stream of pings after a wrong join, which must still be cut once the unjoined total is exceeded.